The help line at the foot of the main window always reads "帮助：【F1】保存或修改 Ctrl+1呼叫Varnel", even when the program does not have the global hot key or the desktop has bound a different chord. That gives users a false hint. The help line should name the hot key exactly as the desktop names it, and only while the key actually works. When the key is lost or gained while the window is open, the line should follow at once. It should also be right at the next load. A notice line that has already replaced the help line should stay as it is.

Today the help line label lab_key is built in NoticeBoard::createHelpLine with a fixed string that names Ctrl+1. Nothing ever revisits it, except that notice ticks replace it with rotating notice text. The window knows through AppWindows whether the hot key is active, but it never asks. It has no way to learn what chord the desktop actually granted, and the desktop may have bound something other than Ctrl+1. So the text is only right in the common case.

I want AppWindows to expose the key's name as a virtual that defaults to "Ctrl+1". WindowHost should pass that through from the tray's Frmico, which gets it from its hot key object. The main window then computes the wanted text: the name when hotKeyActive, otherwise nothing. It pushes that to the notice board, which shows either the plain F1 line or the F1 line plus "<name>呼叫Varnel". The window does this once when its parts are built. The host also calls it whenever the tray reports reachChanged, so an open window follows the key as it comes and goes. I prefer this to making the notice board query AppWindows itself. The board stays a plain widget helper, and FrmMinBook already owns the link to the application.

The edge case is the notice rotation. Once a notice line has taken over, a hot key change must not yank the help text back in over it. So the board remembers that a notice was shown and ignores hot key updates after that. The help line returns with the next load, because a fresh board starts clean. A window loaded before the tray exists should get the plain line, since hotKeyActive is false then.

Tests use FakeWindows, which needs a settable keyName. The test should cover three rows: held with Ctrl+1, held with another chord such as Ctrl+Alt+1, and not held. Each row starts in the opposite key state, flips it, calls showHotKeyHelp, and checks the line. It then unloads and reloads and checks again. The notice rotation test should also confirm that dropping the key leaves "通知三" on show.